The remnants table and a remnant's label disagree on size. The table rounds one way and the label truncates. A remnant that isn't a rectangle gets an empty size in the table and no size in its label. Both should show the same size, rounded to the nearest millimetre, for every remnant that has an outline.

Right now WastesTable builds its own size string. It does this only when m_rectform is set, rounds width and height with RoundHalfDown, and adds the thickness when it is above 1e-4. Waste::UpdateName formats the label on its own path with std::floor and EPS, so a 300.7 remnant reads 300 in the label. A hand-reshaped, non-rectangular remnant gets no size at all. The cause is two copies of the same formatting that have drifted apart. I'll give Waste one method, SizeText, that the label and the table both call. I won't patch the table's copy to match, because keeping two copies is what let them diverge.

For non-rectangles, SizeText uses the bounding box m_rect. It returns empty when there are no polygons, and UpdateName then skips the blank before the material. Rounding goes through uf::RoundMillimetres, and RoundHalfDown becomes a thin wrapper over it so its other callers probably stay consistent. Tests should cover: 300.7 giving 301, 100.6 by 99.99999 giving 101x100, the L-shape reading 500x300, and the polygon-less case leaving no size and no extra blank.